The blank check judges printed values against the screen, not against the printer that will actually print them. A driver that rounds the font to whole device pixels can print a line wider or taller than the check measured, so values it passed still spill over on paper. The check also ignores the margins where the printer cannot print at all. And when shrinking cannot save a value, the value is still left shrunk to the smallest size while being reported as spoiling the blank. The check should measure with the chosen printer, flag text that falls in its unprintable margin, and leave hopeless values at their original size.

Today `LandingOf` measures each line with `FineWidth`. That class takes the report's `MeasureDC`, builds the label's font at `kFineResolution` (2540 per inch) and divides the extent by `kFinePerNative`. The line pitch comes from `label.LineHeight()` converted by `ToNative`. `Judge` compares the text only against the page width and length from `report.Page`, with strict comparisons. Nothing in this file knows which printer is chosen. On a real device the font is a whole number of pixels high: 10 pt at 300 dpi becomes 42 px, which is 10.08 pt. Glyph advances are whole device pixels too. The printed text can therefore be wider, and lines taller, than the fine measure says.

I'll pass a `TRepPrintArea` through `LandingOf`, `FindMisfits`, `ShrinkMisfits`, `LandingsOf` and `Judge`, and replace `FineWidth` with a `PrintMetrics` class. When the area carries a `Measure` DC and a positive `PixelsPerInch`, it does two things. It builds a device font at that dpi and measures on the device. It also measures the fine font on the screen context at ten times the device dpi, scaled from the device em, so that em stays exact. A driver may place glyphs by either the device advances or the glyphs' own widths, so the width the blank must hold is the larger of the two. Line height becomes the device height of "W". Without a device, the fine font is built at `kFineResolution` and the old pitch is kept, so a check with no printer should probably behave as before.

Because two DCs are involved, I can no longer keep one `SelectGuard` alive for the lifetime of the object. Instead each `Extent` call selects its font, measures, and returns an empty size when either the DC or the font is missing. I considered simply switching the old fine measure to the device DC. I rejected that because the device advances alone can come out narrower than the glyphs' own widths.

`Judge` gets two rectangles from the area: `Paper` and `Printable`. Text outside the paper is `mkPastEdge`. Text that is on the paper but outside the printable area is a new kind, `mkUnprintable`. Both tests allow `kTouch`, so text that only grazes an edge through rounding is not flagged. For callers without a printer, `PaperOnly` builds an area whose printable rectangle equals the paper, so `mkUnprintable` never fires there. On the printer side, `PrintArea` supplies the device margins, and it needs to reread them when the printer index changes. The dialog text needs a wording for the new kind. Every caller of the two public functions has to pass an area, and I still need to check each one.

`AtFault` currently blames the value whose text leaves its own box, or else the one drawn later. A value whose text reaches into the other's box is the real cause, so that test comes first. The old tests stay as fallbacks when both or neither reach.

In `ShrinkMisfits`, a value that still misfits at `kSmallestShrink` is left shrunk but still reported, which helps no one. I'll keep a copy of the misfit as first found. If shrinking fails, I'll call `ShrinkFont(0)` to restore the font, which I take to mean "back to the label's own size". I also re-measure its landing so later pairs see the real text, and report the original entry with `ShrunkTo` 0. The description no longer needs its "even at N pt" suffix.

Tests should pin down several behaviours: text inside the paper but in the device margin gives `mkUnprintable`, and text past the paper gives `mkPastEdge` only. Text exactly at an edge within `kTouch` is not flagged. A value that cannot be saved comes back at its original size with `ShrunkTo` 0. With a device area, width is never less than the fine measure. In an overlap, the value reaching into the other's box is the one blamed.